Two commit-detail tests are flaky. "Use this message" asserts the working-copy screen right after switching tabs, and the pane-size test reads the split length right after selecting a commit. Both can run before the view finishes updating. They should pass reliably without hiding real regressions.

In useThisMessage the test triggers the action, checks that the model tab is workingCopy, and then immediately casts view.shownScreen() to WorkingCopyView and verifies the result. The model's tab changes synchronously, but the view probably swaps screens through the event loop, so the cast can still see the old screen. paneSizes has the same pattern: after fixture.select(oid), shownLength() may not reach 400 until layout has run. I will switch those checks to QTRY_VERIFY and QTRY_COMPARE so they spin the event loop until the condition holds.

The model-level QCOMPARE stays strict, since it should hold at once. In paneSizes, the second selection now gets its own QVERIFY(view.split()) before the length check. Without it, a missing split would crash on a null pointer instead of failing cleanly. The check that the split disappears after clearing the selection stays immediate. The tests should still pin down the 400 default and the composer state.